The spelling dialog cannot be opened in the Qt front end yet. The spelling model exists and a system or bundled Italian dictionary can now be found, but the presenter has no view for it. It should appear like the other document dialogs, with named widgets. It should also be covered by the existing dialog-view tests, so a missing or wrong view is caught.

The presenter's pick function maps each DialogModel to a view by trying qobject_cast in turn, and right now it has no branch for Dlg_Spelling. I am adding a SpellingView and a matching branch next to the Dlg_RenameTags one. I keep to the cast chain rather than adding some other registration mechanism, because every other dialog is routed that way. The dialog needs a SpellChecker and a text field. main->spellChecker() can return null when no dictionary is found, so any code that builds the dialog has to check for that first.

In the view tests, ThePresenterPicksTheViewByTheModel gets a case that builds Dlg_Spelling from *main->spellChecker() and doc->ED_Body and expects "qlm::SpellingView" with kind -1. That case probably depends on the fixture having a dictionary, which the startup test asserts is installed. EveryDialogShowsWithNamedWidgets adds "Dlg_Spelling" to its expected names. To feed that test, showEveryDialog sets ED_Subject to an Italian sentence with one misspelled word and puts the caret at the start. It shows the dialog only when a checker exists, so the dialog opens on a real misspelling.